When a run processes several files and one of them fails, the error message box shows only the bare error text, so the user cannot tell which file it concerns. With more than one file, each error should name the file it is about. With a single file, messages stay as they are.

Today report_error passes its text straight to MessageBoxA, with no owner and an empty caption. run_jobs loops over the names and calls run_one_job for each, or reports kMsgNameTooLong. Nothing in the message identifies the current file, so batch failures are ambiguous. I could thread a name parameter through every report_error call site, but errors come from deep in the coding path. A file-scope pointer that report_error consults is much less invasive. When it is null, behaviour is unchanged. Otherwise I append " (name)" using a std::string, so this file needs <string>, and the header needs an extern declaration so that run_jobs can set the pointer.

run_jobs sets the pointer per iteration, and only when names.size() > 1. It sets it before the length check, so the too-long message also names its file. After the loop it resets the pointer to null so later messages are bare. The pointer refers to name.c_str() of an element of the const vector, which is valid for the duration of the loop.

Tests should pin down three things: a single-file run keeps the plain text, a multi-file run appends the right name, and the pointer is null after run_jobs returns.